The live panel on the cabinet pages shows its labels as hard-coded text. This covers the measures block and its per-phase captions, the cabinet state and mode fields, the delay modes, the identity block, the link status, the clock and the trend chart. None of this text can be translated, so the panel stays in one language while the rest of the application follows the user's locale. These labels need to be resource strings like everything else, so translators can supply them and the panel matches the chosen language.

This header keeps string-resource identifiers as inline constexpr unsigned values, grouped into numeric bands with comments. The band for parametrisation, bypass, TDC, voltage test and communication pages (28200..28499) exists, but nothing sits in it before the "end of devices strings" marker. So the live panel has no identifiers to look up and probably builds its text directly in code. I'm reserving the first sub-range, 28200..28249, for the live panel and giving each label its own constant, ending at 28240.

Some labels come in families: seven measure captions, one per row, and three delay modes. For those I define only the first id, kLpMeasureCaption1 at 28202 and kLpDelayMode1 at 28220, and note the span in a comment. The panel code then adds the row or mode index, which keeps the header short. It means 28202..28208 and 28220..28222 must stay contiguous and nothing may be slotted into them later. 28216 is left without a name on purpose, and I must make sure the resource file doesn't reuse it by accident. Format strings carry their specifier in a comment (%d for the phase, %s for the clock) so translators and callers keep the arguments in step.

Outside this header, the string table needs entries for 28200..28240 in every language, and the panel code must switch from literals to these ids using the offset arithmetic for rows and modes. A test should check that every id in the range resolves to a non-empty string in each shipped language, that the seven-row and three-mode offsets stay inside their documented spans, and that both format strings accept exactly one argument of the stated type.